The relay test source is not laid out the way the project's formatter wants. Trailing comments sit at inconsistent distances from the code, the closing namespace comment uses a different spacing, and the parameterised instantiation of the trip cases is wrapped by hand. Running the formatter over the tree therefore rewrites this file. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and real edits do not get mixed in with whitespace churn.

The test logic in this file is fine. Only its layout differs from what the formatter produces. The tripNs member of TripCase carries a trailing comment placed four spaces after the code. The closing brace of the anonymous namespace is followed by a comment after a single space. Elsewhere in the project, trailing comments are being set three spaces after the code, and closing namespace comments take that same spacing. The INSTANTIATE_TEST_SUITE_P call for RelayTrips is broken after its opening parenthesis, with the Values list indented underneath. The formatter would instead align all the arguments after the parenthesis.

I want to take the formatter's output as it stands rather than tune the layout by hand. A clang-format off/on fence, as I'd use around a dense table of steps, is worth it only where hand alignment carries meaning. That is not true here: the four TripCase rows read fine when aligned after the open parenthesis. So I let the formatter rewrap the call, and I adjust the comment spacing to match.

Nothing semantic may change. The case names, amps, delays, dither values and expected trip times (kTickNs, 40 and 100 times kMs, and -1 for BelowPickup) must stay exactly as they are, and so must the name-generator lambda. The same whitespace-only reformat probably has to go through the other test files and headers, so the whole tree is formatter-clean at once. The check is that the suite builds and the same test names run, with identical results, and that running the formatter afterward leaves the file unchanged.